The refusal and entry-point tests carry hand-built meshes and cases that other test files already cover or now build from shared helpers. The pentagonal prism and the "cube with an empty face" are built inline. The geometry sweep repeats a rewound box, a box of quadrilaterals and a collinear-sliver box, and that sliver helper is being generalised and renamed. I want this file to use the shared fixtures and drop the duplicated cases. The suite should stay readable and keep one place per concern, with no loss of what is actually checked.

`RefusedMeshes` builds a pentagonal prism by hand from ten nodes and seven faces. It also appends a zero count to a cube to get a face of no kind. The pentagonal pyramid, which a mesh-check test used to keep privately, is moving into the shared mesh helpers as `PentagonalPyramid(bool quadSide)`. With `quadSide` false it is a closed mesh whose base is a single five-node face, so it is still refused for a non-triangular face. I use it in place of the prism and drop the loop of node and face construction here.

I am dropping the empty-face cube. The mesh-check test keeps its own "empty" mesh next to its open and hanging ones, and that probably covers a zero-count entry. I still need to check that the entry-point side is not losing anything by this. The "box of quadrilaterals" refusal stays, with its trailing `true` flag.

`EntryPoints, GiveAStatusAndLeaveTheInputsAloneWhateverTheGeometry` loses three cases. The box of quadrilaterals is already a refused mesh above. The rewound, scaled and moved box overlaps the results tests on winding, scale and translation; those now scale by 1e-9 and 1e9 and translate by 1e8. `WithCollinearSliver` no longer exists under that name and has become `WithSliver` with an optional lift. Rather than rename the case, I leave sliver coverage to the dihedral-angle and sphere-step tests that already use `WithSliver`. The remaining geometries are the tiny tetrahedron, the boxes at 1e-300 and 1e300, and the box far from the origin. The test should still show, for each of them, that every entry point returns a status and leaves its inputs unchanged.